The commands and the bridge all write their --trace through one process-wide traffic tap, while the panels' program already makes its own. Each command run and each bridge line should have its own tap, so traces and trace failures from different runs or lines stay separate.

Today trafficTap() hands out a function-static TrafficTap, and startTraceFile, traceLine and untraceLine all reach it. So does everything around them: ControllerLine::open checks trafficTap().tracing(), runHeadless and sampleOne read trafficTap().traceFailure(), and SessionLine traces its first controller through it. Any two users in one process share the same trace state, including a failed trace. The header comment already calls this a stopgap. I am dropping the singleton and startTraceFile, and traceLine and untraceLine will take the tap as a parameter. I choose that over keeping a default-tap overload because an overload would let the global creep back in.

Callers then need a tap to pass. HeadlessOptions gets a TrafficTap pointer, which runHeadless fills with a local tap. ControllerLine uses that tap, or its own member when none is given. runServe does the same and passes it on to SessionLine, which skips tracing when it gets a null pointer. ownTap_ has to be declared before tap_. Tests should check that a trace failure in one tap does not make another run fail, and that untraceLine only uninstalls when the tap is listening to that controller.